Out-of-process frames nested inside other out-of-process frames are placed wrongly in captures. When a page's frame holds another cross-renderer frame, the inner frame's owner element is looked up in the page's document, where it does not exist, or is measured as if it sat in the page's viewport. So it gets skipped or drawn at the wrong spot. Such inner frames should be found through the frame that holds them and placed on the screenshot at their real position, whatever order the browser lists targets in. Deeply nested embeds are common, and today they are lost.

Today `find_frame_sessions` walks `Target.getTargets` in the browser's order. It keeps the iframe targets that `frames_of_page` says belong to the page and attaches each one. Frames found this way get no `parent_session_id`, so `place_frame` asks `DOM.getFrameOwner` and `DOM.getBoxModel` through the page session. Its box is the content quad in CSS pixels of that session's viewport, scaled by dpr. For a frame held by another frame this is wrong twice over. The owner element lives in the holder's document, not the page's. And even when a quad comes back, it is relative to the holder's viewport, not the screenshot's origin.

The fix has two halves. While scanning targets, I record each iframe's parent target, using "parentId" or else "parentFrameId". The fallback logic already sits inline in `frames_of_page`, so I pull it into a small `parent_target` helper that both places share. Each frame then names its holder's session as `parent_session_id`, if the holder is also in the list. Second, `place_frame` takes the holder's placed box and adds its x and y to the measured box. The page's box is all zeros, so top-level frames come out as before.

Order matters. The capture loop in the caller places frames in list order and looks up the holder's placement by session. So a holder must come before the frames it holds. The browser's listing gives no such guarantee, and the new test deliberately lists DEEP before IN before MID. I could topologically sort, but a simpler route works. I compute each listed frame's depth, meaning how many frame targets stand between it and the page, and stable-sort by depth. A holder is always one shallower than what it holds, and the stable sort keeps the browser's order among equals.

`frame_depth` stops when a parent is not itself a frame in the map. That covers parents that are the page or an unknown target, which count as depth 0. A malformed list could hold a cycle, so I cap the walk at the map's size so it cannot loop forever. To assign parent sessions I also need the sessions already in `list` before this pass, probably the page record and auto-attached children. I seed a target-to-session map from them and add each newly attached frame as I go. When a holder failed to attach, its child keeps no parent session and falls back to the page. When a target has been seen before in `known_targets`, it is still skipped as now.

In the caller, `capture_sessions` has to keep each frame's placed box. The page starts at an empty `FrameBox`. When a frame's holder was never placed, because it was skipped, it cannot be measured, so it is skipped too and counted in `frames_skipped`. The parent lookup that `seen_through_owner` uses already exists lower in that loop, so I hoist it to the top and reuse it. The header comments for `FrameSession` and `place_frame` need updating to say what the parent session and the holder offset now mean.

The test should pin down the ordering and the parent links when the listing is reversed. The page record comes first, then MID with no parent, then IN under S-MID, then DEEP under S-IN. It should also pin down placement. For IN with a holder at (100, 50) and dpr 2, a content quad of (10,20)-(110,70) gives x 120, y 90, w 200, h 100 and owner 7. Both DOM calls must go to S-MID.